Today refinement can either refine only the triangles inside by crossing parity, or refine every finite triangle. The composite region mesher needs neither. Its regions overlap and nest, so parity gets the inside wrong. Refining everything also refines slivers between the rings and the convex hull, which can take hundreds of thousands of vertices. It should be possible to refine every triangle enclosed by some ring and leave out what lies outside them all.

Right now RefineOptions has a bool, exclude_outside. When it is true, faces are labelled by crossing parity and the outside ones are left alone and reported in excluded_faces. When it is false, every finite triangle is refined. The region mesher sets it false because parity misjudges nested regions, for example a bar that fills another region's hole. That also refines the faces between the outer rings and the hull. A 1e-3 dent in a bottom edge makes a sliver that needs some 460000 vertices. A second bool would be awkward, so I am replacing the flag with a three-value enum, RefinedFaces: Inside, Enclosed and All. Inside stays the default. Excluded_faces is empty for All.

Every caller needs updating. The single-geometry mesher uses Inside. The region mesher moves to Enclosed. The test helper takes the enum. A new test should build an L with a dented bottom edge, a reversed hole and an island inside the hole. It should check that the refined area is the L less the dent, hole included, and that the notch and the sliver are left and excluded. The excluded set should match topology.is_outside.